With --pace, the virtual serial tracker spaces out only what it sends, at 115200 baud 8N1. Whatever the loader writes still reaches the simulated device the moment it is read off the pseudo-terminal. Because of that, a COM-line update against the simulator finishes faster than the protocol allows, and a benchmark of update time over the serial path undercounts the request direction. --pace should make bytes from the loader arrive one at a time, each after its 10 bits of line time, in order. The usage text should say that both directions are paced.

Today Serve pushes outbound bytes through `pending`, gated by `nextByteNs` and kByteNs, which is 10 bits of a byte at 115200 baud. Inbound is handled differently. When poll reports POLLIN, the read buffer goes straight to device.OnBytes with the read time in milliseconds. A loader that writes a 90-byte request in one go has it all seen by the device at once. Real line time is spent only on replies. So any floor computed for the COM path, with every byte both ways at 115200, can't be matched by the simulator, and the update looks quicker than it would on hardware.

I'll keep the immediate delivery when pace is off, and add a paced path that stamps each inbound byte with the time it finishes crossing the line. I keep a `lineFreeInNs` that advances to the larger of itself and the read time, then adds kByteNs for each byte. That way a burst read at once is spread out, and a read that comes while earlier bytes are still "on the wire" queues behind them instead of overlapping. The bytes and their times go into a deque of pairs.

At the top of each loop iteration, before the existing idle OnBytes(nullptr, 0) call and TakeOutput, I collect every leading entry whose time is at or before now. I hand them to the device as one contiguous call, in order, with the current millisecond time. Batching whatever has arrived, rather than one call per byte, keeps the device's view ordered and avoids many tiny calls when the loop wakes late. The alternative of delaying the read itself, leaving data in the pty, would couple inbound pacing to the kernel buffer and make timing depend on read sizes, so I schedule explicitly instead.

The poll timeout has to cover this too. If inbound isn't empty, wakeNs becomes the minimum of its current value and the front entry's time. Otherwise the loop could sleep indefinitely with bytes waiting to be delivered. Only the front matters, because times in the queue never decrease. Since the read path in the loop only reads and appends, delivery happens on a later iteration, once each byte's time has passed, which the wake time guarantees. Reading the clock once at read time into `readNs` also serves the unpaced branch. I need `<vector>` for the batch buffer, and the usage line changes to say both directions are paced.

A test should check that with --pace, a request of N bytes isn't seen by the device until about N times kByteNs after it was written, and that two back-to-back writes queue rather than overlap. Without --pace, behaviour should stay as it is. The update bench's COM floor assumes both directions cost line time, so its results there should now sit at or above that floor.